The map window has several gaps that make it harder to use beside a logging program. Hover texts on the spot markers and buttons only show when the map window has focus, and most of the time it does not. The readout values look like sunken white entry fields, so people try to type into them. The column shows neither the locator under the pointer nor the station's own locator. There is no option to shade the night side of the map, to label spots with their calls, or to draw the antenna heading. On start-up the surface stays blank, with no sign that a map is being drawn.

Right now Form1 builds its readouts with displayLabel. That helper gives each label a sunken panel frame, fills its background, sets the palette's Window colour to white, and adds 6 pixels to the font height for the minimum height. Operators read that as an input box. I want a readout to look like a value, not a field. So I drop the frame and the white fill, set the label's font to bold, and shrink the extra height to 2 pixels. Alignment, object name and tooltip stay as they are. Every readout uses this helper, so the direction, distance and kilometre labels all change together. That is the point.

The tooltip complaint comes from Qt's default behaviour: tooltips only show in the active window. This map sits next to a logging program that keeps the focus. Setting Qt::WA_AlwaysShowToolTips on Form1 covers the whole window tree, including the spot markers, which are children of Picture1. That is simpler than reimplementing hover handling in each marker.

For the locators I add two more displayLabel readouts to the column, each under its own plain caption. The first sits after the DX kilometre readout and shows the pointer's locator. After a double spacing comes the station's locator. The station one has to update when the station changes. The observer side does that by calling a station-locator refresh from the stationChanged handler. The pointer one will probably be filled by Image1_MouseMove. Because a pointer locator is stale once the pointer leaves, I wire Picture1's onPointerLeft to an Image1_MouseLeave handler, which presumably clears it. SurfaceWidget needs that callback if it doesn't have it yet, so I need to check.

The new options follow the existing checkbox pattern. chkShadeNight goes next to chkShowSun and calls model_.setShadeNight. chkShowCalls goes after chkShowSpots and calls model_.chkShowCalls_Click. Both are added to the layout loop in the order I want them on screen, and both are added to the showOptions table. chkShowCalls is disabled unless ShowSpots is on, in the same way chkShowSpotBy is, because calls belong to spot markers. The labels themselves live in SpotLayer. For the antenna heading I add a second painter above the surface, after the spot lines. It calls paintAntennaLine with the model and the top-left of the image rect, so the line stays aligned when the image is offset inside the widget. A repaint hooked to antennaHeadingChanged keeps it current.

The drawing note is a QLabel that is a child of Picture1. It is transparent for mouse events so it never swallows a click on the map. It is styled white with a grey border, and it is hidden when built. Positioning and visibility belong to showDrawingNote in the observer code. The note shows only while there is no picture yet and a draw is running or pending, and it is re-checked on drawingChanged and passFinished. One edge case: the surface may be resized while the note is up. It is centred at the moment it is shown, so a resize in mid-draw leaves it off centre until the next check, and I'll accept that for now.

Tests should pin these down. Readouts have no frame and use a bold font. The window carries WA_AlwaysShowToolTips. The new checkboxes exist under their object names, follow model state and stay disabled without spots. Clicking them reaches the model. The station locator updates on stationChanged. Leaving the surface triggers the leave handler. The note is visible only before the first picture while drawing, and hidden afterwards.